Sign-in and report code still keep each service's details in shared places: one array of four authenticators picked by a switch on the sign-in target, and a log-name lookup through a central service table. Adding or changing a service means editing those central spots. I want each service (Yandex Webmaster, Yandex Metrika, Search Console, Analytics, Ahrefs) to own its details in its own unit. The settings-file tests must keep building and passing against that layout, with exactly the cases they check today. Their long test-data rows should also follow the project's formatter layout.

The settings-file test today includes only the error type and SettingsFile itself. It is a data-driven QtTest suite. Its rows pin down how reads match section and key names regardless of letter case, how CR LF, a byte-order mark, UTF-16 input and binary garbage are handled, and how writes keep other lines byte for byte, keep the file's own spelling and line endings, and place new keys and sections. It also covers the characters a key or section cannot hold, and write failures from permissions or a file-size limit. None of that behaviour is meant to change.

The need comes from the wider move. Service-specific configuration is leaving SignInFlow's hard-coded authenticator setup and ServiceTable-based log names. It moves into per-service descriptor units under services/ahrefs, services/analytics, services/search_console, services/yandex_metrika and services/yandex_webmaster. The token-store test and the stats-chart test take on the descriptor headers they need. The stats-chart test now passes searchConsolePerformanceChart() for the Search Console table's performance run. This test gets all five descriptor headers. Probably something it relies on, such as section names or registration of services, now lives behind them. I still need to check which parts of this suite actually depend on them, rather than assume. Including all five makes the test build the same way whichever descriptor supplies a given piece.

I could have left this file alone and only touched the tests that visibly call descriptor functions. But the test binary has to compile and link in the new layout, and including the headers directly is cheaper than relying on some other header to pull them in. I'm also letting the formatter run over the file in the same pass. Several newRow chains were wrapped by hand in a style the formatter does not produce. The bytes() helper template, the writeString call under QVERIFY_THROWS_EXCEPTION and the long writeString call in the file-size test also get the formatter's layout. Doing it now keeps later edits free of unrelated whitespace churn.

The reflow is the risky part, even though it is only layout. Every row streams its values in column order. A wrapped stream chain must keep each string in the same position, or a row quietly tests something else. I'll compare the values row by row. In particular I'll check the cases with awkward literals: the NUL-bearing byte strings passed through bytes(), which relies on the array size minus one to keep embedded NULs; the non-ASCII keys built with QString::fromUtf8; the 100000-character value; and the UTF-16 buffers built with reinterpret_cast over 20 bytes.

Nothing else in the file needs a logic change. The test functions, the fixture path handling, the permission and rlimit setup, and the message captured from VeltranoError all stay as they are. The refuse cases must keep their exact strings. These include "= in key", the leading and trailing blanks, the empty key and section, the line breaks, and the bracket in a section name, because SettingsFile rejects each for a different reason.

For verification, the suite itself is the check. Every existing row should run and pass unchanged after the descriptor headers are included, and with the same row names, so any renamed or reordered row stands out. If a row starts failing, the cause is a transposed value in the reflow, not the parser, and I'll fix the row rather than the code.